The album-songs code doesn't follow one formatting style. Trailing comments in this header's enums and structs are padded into columns, and some other statements run past the line limit or use old-style wrapping. These files should be reformatted to the project's clang-format rules so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the `AssignResult::Outcome` enumerators and the `DropResult` members carry trailing comments padded with extra spaces so they line up in a column. The formatter configuration probably does not align trailing comments, so it would collapse each of these to a single space before the `//`. Hand alignment is also fragile: adding one longer member forces a re-pad of every neighbour. I'm changing only the whitespace. Every enumerator, member, default value (`NoneAtEnd`, the zeros, `false`) and comment text stays exactly as it is.

The same formatter pass touches the other files in this group. Long calls and signatures get broken after the opening parenthesis with a four-space continuation instead of being aligned under the first argument. Braced initializer lists get inner spaces. There is a space in `template <class R>`, and `=` or `||` moves to the start of a wrapped line. None of this alters tokens, so no new test is needed. The existing suites should still pass unchanged, and the build should produce the same code. A formatter dry-run over these files should report no remaining differences.